Long runs over the star list, such as the import run, the duplicate and pair checks, and the modal progress-box run, each track their own running state. The app cannot see all running jobs in one place, report their progress uniformly, or refuse conflicting actions consistently. The modal progress-box run should take part in that shared tracking like the others.

Today RunBehindProgressBox takes a zb::BackgroundJob*& running and points it at a local BackgroundJob while the box is up, then clears it. That out-parameter is the only way the caller learns a job exists. The progress callback only moves the bar and reports nothing elsewhere. ImportRun and CheckRunner are moving onto a shared job model with a registry and traits, and this box should join it. So the header changes the parameter to a zb::JobRegistry* (which may be null) plus zb::JobTraits describing the job. It includes jobrunner.h in place of backgroundjob.h.

In the implementation I use a ThreadJob registered under those traits. Each progress call goes to the job's Report as well as the bar. An ended hook accepts the box, covering a throw and a stop from elsewhere. I enter exec only if the job is still active, so a job that ends at once does not leave the box hanging. After that I clear the hook and stop and wait. Failure now comes from a Failed state rather than a Failed() flag. Every caller has to pass a registry and traits. Tests should pin down that a failure's text comes back, a cancel returns empty, and a null registry works.